The main window always opens at a fixed 1200×820, even on screens smaller than that, and it forgets where the user put it, how big it was and whether it was maximised. Minimising it to the tray also misbehaves. If the tray host appears or goes away while the window is hidden, the window is not followed. If it is restored from the task bar, the program still treats it as minimised. The window should come back where it was left, fitted to the screens as they are now, and minimising should stay reliable.

Right now the constructor calls resize(1200, 820), and nothing stores the frame's geometry. HideToTray checks trayAvailable() once. It then either hides the frame and shows the icon, or minimises. If the panel restarts later, that choice goes stale, and Qt gives no signal for it, so I'll poll trayAvailable() on a timer while Status is MIN and redo the put-away when the answer changes. There is a second gap. A restore done by the task bar or the window manager never reaches RestoreFromTray, so Status stays MIN. A changeEvent override will catch the WindowStateChange and treat it as a restore. A m_puttingAway flag keeps it from reacting to our own minimise.

For geometry, I'll save "x y width height maximised" when the frame unloads. When it's maximised or minimised, I'll save normalGeometry() instead. On start I'll parse that string strictly: five integers, with width and height at least 100. If parsing fails, I'll centre a first size bounded by the primary available area. A stored rectangle then gets clamped to today's screens, with the title bar kept on screen. Tests should cover parseGeometry rejects and accepts, firstGeometry on a screen smaller than 1200×820, and the restore-on-task-bar transition.